When a rib's profile has a waist too thin for both skins, the clear room splits into a front piece and a rear piece. The rib should be the front piece unless that piece is only a sliver, in which case it should be the rear one. Today a piece that is only just thicker than the sliver margin can be lost, so the choice comes out wrong or no rib is found at all. I want pieces near that margin judged reliably, and tests that cover each side of the margin for both pieces.

Today `room()` splits the clear region into simple pieces and first offsets all of them inward by `kSliverMargin`. If nothing survives, it returns at once with no rib chosen. After that it walks the pieces front first and takes the first one that holds more than a sliver. The trouble is that a piece whose depth only just beats the margin sits at the edge of what an inward offset can resolve. The offset's arc tolerance and integer rounding can probably make it vanish or shrink, and then a real rib is dropped. The same test decides whether a given piece is a sliver, so it misjudges near the margin as well.

I'll drop the up-front offset of every piece. Instead I'll ask of each piece directly whether it has a point at least the margin deep inside the clear shape, with a slack well above the offsets' tolerance. A new `hasDeepPoint` does this by crossing the piece with a few upright lines. It takes the middle of the widest crossing and measures that point's distance to every boundary ring. A miss proves nothing, so the fallback logic further down still needs a look. I prefer this to shrinking the margin, because the sliver rule itself should not move.

The test needs a profile that forces the split. I'll build a stepped, square section: a front from 0 to 40 mm, a waist from 40 to 60 mm and a rear from 60 to 100 mm, each with its own half thickness. The skin is 15 tenths (s = 1.5) and the waist's half thickness is 1.0. With those, each piece ends where a circle of radius s touches the waist's corner, which is sqrt(s² − w²) in from it. The cases pin the choice on both sides of the margin: a thick front, a front at 1.556, a front at 1.53 (a sliver, so the rear is the rib), and a sliver front with the rear at 1.556. Each case asserts that the room is not refused and that its front and rear lie within 2e-3 mm of the expected ends.